When a silent uninstall ends incomplete, for example because the note kept beside the install log cannot be written and so the program the log asks to run is never started, the uninstaller still seems to clear itself away. If the uninstaller and its log are both gone, a later run has nothing to finish the job with. An incomplete run should keep the uninstaller listed in the log, and the log itself, and start no copy to remove them. It should still remove the ordinary files it can and report the incomplete result (exit code 3).

The existing relaunch test, UninstallerListedInItsLogRemovesItself, covers the case where the log lists the uninstaller's own file. A successful run then starts a copy of itself so the original can be deleted once it exits. My concern is that this self-removal probably happens whatever the outcome of the run. If the run stops short, for instance because the program named in an Execute line is skipped when its note cannot be written, removing the uninstaller and its log leaves the install half undone with no means of resuming. The self-removal step needs to depend on the run having completed, and the log needs to survive as well. I still need to look at exactly where the relaunch decision is made and where the log is deleted, so that both respect an incomplete result.

Gating on the final result, rather than checking particular failures one at a time, keeps the rule simple: anything that ends incomplete keeps the uninstaller. The other files removed during the run should still go. Only the uninstaller and its log are held back.

The test should build that situation reliably. It creates a log that lists the uninstaller, a README, and an Execute line for a CLEANUP program. It then creates a directory at the log path plus ".~kc", so the note cannot be written. The test runs the uninstaller with "/S" and the log path, and watches for the temporary copy under the name QXR1A2B.EXE. It should pin down four things: no such copy is held, the exit code is 3, the uninstaller and log still exist, and README.TXT is gone. Afterwards it removes the directory so the sandbox cleans up.